The arrow bar's timer mode is a bare integer. Code and tests compare it against 1, 2 and 3, and nothing says which number means "waiting for the first repeat", "repeating" or "hot tracking". The 600, 100 and 150 ms intervals are also scattered as literals. Mistakes are easy and the tests are hard to read. I want the timer mode exposed as a distinct, named, type-checked state whose numeric meaning stays the same. I also want every mode transition pinned down by tests: press, tick, tick with the pointer outside, release, hover and leave.

Today `TArrowBar` keeps `FTimerMode` as an `int32_t`, and `TimerMode()` returns it as is. `StartRepeat` sets the interval to 600 and the mode to 2, runs `TimerTick` once, and returns early if the mode is no longer 2. Otherwise it sets the mode to 1 and starts the timer. `StartHotTracking` sets 150 and mode 3. `TimerTick` turns mode 1 into mode 2 at 100 ms, and in mode 3 it checks `PointerPos()` against the client rect, calling `EndHotTracking` when the pointer is outside. The header comment and the tests say "TimerMode 3" and `EXPECT_EQ(bar.TimerMode(), 3)`. The whole state machine is encoded in numbers that only make sense once you have read the implementation.

I'll make the mode a scoped enum with a `uint8_t` base, like `TBarZone` and `TBarDirection` already are. I'll give the enumerators explicit values 0 through 3 so the meaning of each state doesn't drift. The alternative the code hints at is to keep the int and add named integer constants. That would still let any int be assigned or compared, and I want the compiler to reject a stray `== 2`. `TimerMode()` and `FTimerMode` change type together, and the field defaults to the "never started" value. Each enumerator gets a one-line comment. One subtlety belongs in the comments: hot tracking keeps its mode value after it ends. The tests depend on that, so it should be stated as behaviour, not left for a reader to work out.

The intervals become named constants in the implementation's anonymous namespace, with the same 600, 100 and 150 values. `StartRepeat` has an odd step: it briefly sets the repeat mode so the immediate first step behaves as a repeat step, then falls back to the first-delay mode. I'll add a comment there. Its early return, when the first step has already stopped the repeat, must stay as it is, because the back-button test relies on a press at the start ending straight in hot tracking. The header's timer paragraph should use the new names instead of "TimerMode 1/2/3".

In the existing tests, every numeric comparison becomes a comparison with the matching enumerator. The values checked don't change, so this is purely for readability. Anything else that reads `TimerMode()` as an int will stop compiling and needs a look. That is intended.

The new test is a transition table. Each row gives a start mode, an event, the expected mode, the expected interval and whether the timer is active. To reach each start state, I drive the public calls: `StartRepeat` for first-delay, then one `TimerTick` for repeat, and `StartHotTracking` for hot tracking. A small subclass overrides `PointerPos()` so a test can place the pointer outside the client area without real mouse events. On a bare bar there is probably nothing to scroll, so a tick should only move the timer.

The rows to pin down: a tick in the initial state does nothing, with interval 0 and the timer inactive. A press gives first-delay at 600 and active, both from idle and from hot tracking. The first tick moves to repeat at 100, and further ticks stay there. A release from either repeating state switches to hot tracking at 150. A tick inside keeps hot tracking active, while a tick outside stops the timer but leaves the mode and interval unchanged. A leave stops the timer in whatever mode it was in, including repeat at 100. Each assertion carries the row number so a failure points straight at the transition that broke.